A saved watermark file keeps only its layers. The credits the marked photos go out with (Artist, Copyright, Credit, Contact) stay behind in the user's output settings. Someone who keeps one watermark per client or per photographer has to retype those credits every time they switch. The credits should travel in the watermark file and come back when the file is opened. Files written before this must still open as they do now. A program that does not know the credits should simply ignore them.

Right now SaveWatermark writes only the layer stack and the Watermark head (Format, Layers, Dpi) to the INI-style file, and the header has no notion of metadata. The credits already exist as fields of imaging::TMetadataSettings in the output settings, so the natural move is to let SaveWatermark take that type as an optional last parameter, defaulting to empty, and add a reader, WatermarkCredits, that returns the same type. I'm not bumping kWatermarkFormat. A separate [Credits] section is ignored by older readers, and a file without it reads as empty credits, so both directions stay compatible without a format change.

Only Artist, Copyright, Credit and Contact belong to the watermark. Fields like RemoveLocation are the user's choices, so they are neither written nor read back. Each credit becomes one line: control characters turn into spaces, the text is trimmed, and it is cut to kMaxText. A multi-line Credit therefore comes back joined by a space. The same cleaning applies on read, so a hand-edited file can't inject anything odd. Placeholders like {artist} are kept as typed. WatermarkCredits returns an empty value for a missing, unreadable or oversized file instead of reporting an error. The page can then treat "no credits" as "leave the user's settings alone".

Elsewhere, the Add Watermark page has to pass the current credits when saving. When opening, it writes the file's credits into the config only if the file has some. Tests should pin down the on-disk [Credits] section, the round trip, the line-break flattening, the absence of RemoveLocation, tolerance of unknown keys, and old or missing files yielding empty credits.